When CVL.INI names an EMR report file type that has no output type of its own, the station is supposed to log a warning that such reports are written as Rich Text Format. If that happens before the station's first report has made its output folders, the warning is lost. It should always reach the station's log.

Today NoteReportTypeWithoutOutput formats the message about the file type and then calls log.Write(CxAppLog::evReportTypeUnknown). The log file lives in a folder that probably gets created only when the first report makes its folders. On a fresh station, or right after the folders were cleared, that folder does not exist yet. The write then fails with no one noticing, and the one hint about the misconfigured type never appears.

My fix is to create the log file's parent folder just before writing. I take log.GetFileName(), get its parent_path with std::filesystem, and call CxDir(...).CreateAll() on it. I keep this here, right where the early write happens, instead of moving report folder creation to startup. That leaves the report output paths alone. CreateAll probably succeeds quietly when the folder already exists, but I should confirm that. A test should start from a program folder with no output subfolders, trigger a report type that has no output, and check that the log file exists and holds the Rich Text Format warning.